The test helper that runs the installed vardel program always forces the offscreen Qt platform and merges standard error into the captured output. Tests need to run the program without any display, and to check standard output by itself, for example that `--help` prints the sample configuration exactly.

Right now `Install::Run` builds a shell command. It changes to `/`, hardcodes `QT_QPA_PLATFORM=offscreen` in front of `timeout -s KILL`, quotes each argument, and always appends `2>&1`. That means a test cannot check what happens with no display at all, such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It also cannot compare stdout byte for byte against the help sample, because any stderr noise from Qt would end up mixed into the output.

I'll add two parameters. The first is an `environment` string placed verbatim before `timeout`. Its default keeps the offscreen setting, so existing callers behave as before, and a caller can pass something like `env -u DISPLAY ...`. Taking a raw prefix rather than a map of variables is simpler and is what unsetting needs. The second is `withStderr`. It defaults to true, and when false stderr is sent to `/dev/null`. Because the environment string is not quoted, callers must pass shell-ready text, and the header comment needs to say that. Tests should check that `--help` prints exactly the sample under both environments, and that a plain run with no display still fails with the missing-configuration message.